The signing and validation tests can only build a plain one-page sample PDF, optionally padded with a bulk stream. There is no way to get a document that already carries a signature form field. That leaves the field-lookup, signing and validation paths untested against realistic input. I want the test fixture to produce a page with a signature field whose name can be any bytes, including non-ASCII ones. The field should be either empty or already holding a given signature value. The existing sample PDF output must stay exactly as it is.

Today `SamplePdf(rotate, bulk)` does everything in one body. It generates seeded filler text when `bulk` is non-zero and lists five objects: catalog, pages, page, content stream and Helvetica font. It appends a sixth form XObject when bulk is set, then writes the header, records offsets, emits the xref and writes a trailer whose `/Size` is the object count plus one. The catalog has no `/AcroForm` and the page has no `/Annots`, so nothing the viewer's signature code looks for ever exists in these fixtures.

A second fixture needs the same first five objects with small additions. The catalog needs an AcroForm pointing at the field, and the page needs an `/Annots` entry. I could grow `SamplePdf` more parameters, but it would tangle bulk filler with form fields. Instead I'll pull the five shared objects into an internal helper that takes extra catalog text and extra page text. The serialisation (header, offsets, xref, trailer) goes into a public `AssemblePdf` over any object list. Both fixtures then build their list and hand it over. Keeping `AssemblePdf` public lets tests assemble odd documents directly.

`SamplePdf` must come out byte-identical. It has to pass the Resources dictionary, with the optional XObject entry and its closing `>>`, as page extra text, and the helper adds the page's own closing `>>`. That yields the same `/Contents 4 0 R /Resources << /Font << /F1 5 0 R >> ... >> >>` sequence as before. The catalog with empty extra text is unchanged too. The filler loop moves over untouched, seed 7 included.

For the field fixture, object 6 is a Widget annotation with `/FT /Sig`, `/F 4`, a fixed `/Rect [72 72 272 132]` and `/P 3 0 R`. The name goes in as a hex string, `<...>`. Arbitrary name bytes, such as high bytes, parentheses or backslashes, then need no literal-string escaping. I'll need a small uppercase hex encoder in an anonymous namespace alongside the page helper. When the signature argument is empty, I'll emit no `/V` and no seventh object. Otherwise `/V 7 0 R` points at the appended object, and the caller must pass a complete object body, a dictionary, since it's written verbatim. Because there is no bulk object here, the numbering 6 and 7 holds. The trailer's `/Size` follows automatically from the list length.

Elsewhere, the fixture's header probably needs declarations for `AssemblePdf` and `SamplePdfWithField`. The signing tests that want a pre-existing field should switch to it. I should also check that nothing else depended on the old single-function layout.

A test should confirm that `SamplePdf` output is unchanged for both bulk and non-bulk cases. It should open the field fixture with qpdf and find the field under `/AcroForm /Fields`, matching its decoded name, including a non-ASCII name. It should check that `/V` is absent for an empty signature and resolves to object 7 otherwise. It should also confirm the xref offsets point at each `N 0 obj`.